When an indexed face set draws from buffer objects, its generated normals stay in client memory after the geometry is uploaded. They waste memory the same way the vertex arrays did. They should be let go with the arrays and come back if the set is later drawn in place.

Today UploadBuffers releases the mesh arrays and sets meshReleased once the buffers hold the geometry. The normals worked out by the node, cornerNormals and the normal pointer, are still kept, even though the buffers already carry them. I want to drop them as well, but only when normalsGenerated is true and hasNormal is false. Normals the file supplied belong to the node and must stay. Once they are gone, rebuilding the mesh from the node alone would give it no normals. So every place that rebuilds after a release has to run GenerateNormals first.

Both Draw and UploadBuffers call BuildFaceSetMesh on their own today. I'll move that into one RebuildMesh helper that regenerates normals when normalsReleased is set and then rebuilds the mesh. That way the two paths cannot drift apart. The test should check that normal is null after upload. It should then draw in place again and get the same vertices as before.